Each window backend (Wayland, web, null) has its own private event struct and its own queue-and-deliver loop for mouse moves, close requests and invalidations or rescales. The copies have drifted apart. Each locks differently, each stops on unload in its own way, and only some carry button or shift state. Fixing delivery in one backend means fixing it in three. I want the backends to share one way of queuing events and delivering them to BackendEvents. Behaviour seen by callers should stay the same, so that queuing and delivery have a single place to get right.

Right now the Wayland backend keeps a std::vector<Event> under its own mutex_. Post pushes to it, sets closing_ on a close, and writes to wake_[1] so a waiting pump wakes up. Pump calls Dispatch with a timeout of -1 only when waiting with nothing pending, which Pending() checks under the lock. It then swaps the vector out and delivers each event, stopping once events.Unloaded() is true. The null backend does the same with State().mutex, a condition_variable and a second delivering_ vector so no allocation happens per frame. The web backend has no lock. It walks by index because a handler may post more events while delivery is running, and on kRescale it calls Resize() before Invalidated. So there are three copies of one idea.

I'll pull these into one shared EventQueue in a new header, with a single Event type. It needs Post, Empty, Deliver and Wait, and Deliver takes an optional hook for a backend-specific step before invalidation, which the web backend uses for Resize. In Wayland, Pump reduces to a Dispatch whose timeout depends on queue_.Empty(), followed by queue_.Deliver(events). Post sets closing_ (already atomic) and then posts. The wake write stays in the backend because the pipe belongs to Wayland. The mutex_ member and Pending() go away. Note that closing_ is now set before the post and no longer under a lock. It is an atomic flag, so that should be fine.

The shared queue must handle a few edge cases. Handlers can post while a delivery is in progress, and those events must not be lost: the web loop covered this by iterating by index, while the swap approaches left them for the next pump. Delivery must stop when events.Unloaded() becomes true. Wait must block until something arrives, from any thread. Button and shift have to carry through. Tests should check delivery order, the stop on unload, a post made from inside a handler, and a Wait that is woken by a post from another thread.